On Linux the registry lives only in memory, so anything a command changes is lost when the run ends. Nothing can be loaded at start, and there is no way to back up, inspect or restore a registry branch as an export file. Users want a `--registry FILE.reg` option that loads the registry from an export file and saves it back when it changed. They also want `export`, `view` and `restore` commands. Files named on the command line must be reachable on both systems without adding drives to the emulated machine.

Today the NativePlatform header offers only the platform options (drive mappings), a Ports() accessor and the function that creates the platform. On Linux the registry is a MemoryRegistry that starts empty and is dropped at exit. The new commands take file paths, but on Linux those are host paths, which the mapped-drive file system cannot reach unless the file happens to sit under a mapped folder. I don't want to map an extra drive into the ports, because `info` and any program looking at drives would then see a drive the user never asked for.

So I add a virtual LocateCommandLineFile to NativePlatform. It returns a file system together with a path. The default, used on Windows, is the ports' own file system with the text unchanged. The Linux override maps each file's folder to a private drive, starting at Z: and counting down, and fails once the letters run out. It also fails when the file's name cannot be expressed in Windows. I add a virtual Finish that does nothing by default and that the front end always calls, even after a command fails.

I also add registryFile to NativePlatformOptions, and a kRegistryFileSupported constant so the front end can refuse `--registry` on Windows with exit code 2. A test should pin several things: a load followed by an unchanged run leaves the file untouched, a change is saved back, two files in one folder share one drive letter, and an empty or folder-only argument is rejected.